Large scans keep one node per file and folder, and every node carries full-width fields: a separate size-on-disk value, several eight-byte times, and counters that only folders use. On big trees this costs far more memory than needed. Nodes should shrink so that more of a disk can be held at once. The saved XML report must stay the same byte for byte, times must still show to the second as they do now, and every file size and size on disk must read back exactly as set.

The XML writer tests build their trees by hand. They set a file's length and its size on disk as two separate fields, FSize and FAllocSize, and one test sets all three times in a single chained assignment. Both habits stop working once the node is compacted. For files, the size on disk is no longer a field of its own. It is kept as a rule on the length where one fits, meaning whole clusters of a power of two or none, and as the value itself otherwise. So length and size on disk can be set together, through one call that sees both. Folder totals move into the folder's list, and a folder's size on disk is set on its own.

Times become a packed four-byte type. It is not copyable because its overflow entry is found by the field's address. A chained `a = b = c = t` needs to copy one time field into another, so it no longer compiles. The fix is to compute the TDateTime once and assign it to FAccessed, FModified and FCreated one by one. I don't want to give the type a copy, because a copied field would lose the link to its overflow entry. The hand-built files in the other tests change the same way: 4096/4096, 0/0, and serial*37 with serial*4096 in the multi-thread test.

Some of those serial-based pairs probably won't match a cluster rule and will fall back to the stored value. They should still read back exactly, which the model tests pin down separately. What these writer tests must keep pinning down is that the output text is unchanged. That covers the folder blocks, both file-line forms, the per-second time text for the 0.7 and 1.2 fractions past 12:30:15, and the document written across several threads matching the one written on a single thread.